The stored-profile code (AppProfile, along with Options and WindowRect) lives in the app layer. Lower-level code such as the recent-file list in discovery has to reach into app just to read and write settings. Settings should form their own layer that any module can use without depending on the application. The first-run tour must keep remembering its page and its show-at-start choice as before.

Today the first-run tour dialog includes "app/AppProfile.h". It reads the saved tour page through app::AppProfile::QTourID and falls back to page 0 when the stored value is not below the page count. Wanted() asks ShowQTour, and done() writes SetQTourID and SetShowQTour before closing. All of that belongs to the settings layer, not to the application. I am moving the profile into a settings namespace and a settings/ include directory instead of adding forwarding aliases in app. Aliases would leave the dependency direction unclear and give two names for one thing. In this file only the include and the four qualified calls change. The behaviour, including the out-of-range fallback, stays as it is.

Other code has to follow. The recent-file list and its gtest suite switch to settings::AppProfile, and the TempRegistry helper moves to settings/. The view constructor takes settings::Options, and the GUI test uses settings::WindowRect and settings::Options. The existing GUI test should still pin down the tour behaviour. It rejects on page 1, expects Wanted() to return false and QTourID to be 1, then stores 999 and expects a reopened tour to start at page 0.